The scan driver carries no list of running processes, unlike the hijacker and uninstall collections it keeps. A new scan should begin with a fresh process list: one empty element after the process step, with no entries left over from an earlier scan. Without that reset, later reporting steps could show stale processes.

Today ModMain keeps HijackerCollection and UninstallCollection as scan-wide state, and the driver test checks that StartGathering clears old entries from them. There is no matching list for processes. I'm adding ProcessList to the module state, declared next to the other collections, and starting it with one empty string, as its comment says. GetPRocesses runs the process step, so I reset the list there inside the error trap with assign(1, std::string()), just after the clsRunProc object is built. The process class files the entries itself, so the step only needs to start from that one-element baseline. I'm not clearing it to zero elements, because the rest of the code probably expects index 0 to exist.

For the test, the fixture gets a Restore guard on ProcessList, like the other globals, so state does not leak between tests. The ordering test seeds the list with an old path plus an empty element. It then expects exactly {""} after StartGathering runs, which shows the stale entry is gone and the baseline shape is intact.